The rule for reading an OOXML boolean attribute is written out twice in the worksheet conversion code. The page-setup and print-options code has its own `IsOn`, and the sheet-layout code has `On`. Each one treats "1" or "true" as on and falls back to a default when the node or attribute is missing. If the two copies drift apart, the same attribute could be read differently depending on which part of a sheet it belongs to. I want one shared definition in the XML node layer so that every caller reads booleans the same way.

Right now this file has a local `IsOn(node, name, fallback = false)`. It gets the attribute through `AttributeOf`, which already handles a null node, returns `fallback` when the text is missing, and otherwise returns true only for "1" or "true". The sheet-layout code has an `On` with the same behaviour, but it checks for a null node explicitly first. The two agree today, but nothing ties them together. Anyone who later decides that "on" should also count, or that "0" should be handled more strictly, has to remember both copies.

I'm putting one free function, `AttributeOn(const XmlNode*, std::string_view, bool fallback = false)`, next to `XmlNode::Attribute` and declaring it in the XML header beside the struct. I chose a free function over a member such as `XmlNode::IsOn` because many callers pass a pointer that may be null. That includes `setup`, `options` and `fit` here, which come from `Child` lookups, and `col` and `view` in the layout code. A member would make every call site write `node && node->...` or use a ternary. That would undo the very fallback handling the helper exists for. The free function takes over the null check, so the semantics stay exactly as they are now.

The change in this file is mechanical. I delete `IsOn` and rename its callers: `man` on each manual `brk`, `usePrinterDefaults` (fallback true, though `printer` still also requires `setup`), `horizontalCentered`, `verticalCentered`, `useFirstPageNumber`, `fitToPage`, `blackAndWhite`, `draft`, `gridLines` and `headings`. `AttributeOf` stays, because `WholeNumber` and probably other helpers still use it. In the layout file, `On` is deleted and its calls for `hidden`, `bestFit`, `tabSelected`, `showGridLines`, `showZeros`, `aboveAverage`, `equalAverage` and `sheet` protection switch to the shared function, with their explicit fallbacks kept. I still need to search the rest of the project for other local copies of this pattern and for any name clash with `AttributeOn` in the namespaces involved.

The edge cases are the ones the old helpers already covered. A null node returns the fallback. A missing attribute returns the fallback. "0", "false", an empty string or anything else returns false. Case is not folded, so "TRUE" is false, the same as today. The fallback-true callers are where a slip would show up, because a default lost by accident would flip output such as `DoNotDisplayGridlines` or the `>=` and `<=` direction in above-average rules.

Existing conversion tests should pass without any change to their output. A small direct test of `AttributeOn` should pin down the behaviour itself. It should check that "1" and "true" are on, that "0" and "false" are off, and that a missing attribute and a null node both return whichever fallback is passed, in both the true and false cases.